The statistics tables in the HTML report show annual_max_mean for each series, but nothing says how many calendar years each mean rests on. A mean over one year is just that year's maximum, and readers cannot tell it from a mean over many years. Under each annual_max_mean row, show the number of calendar years behind it for every series.

In statistics_tables, each statistic gets one row: a value per series, then one ratio column per entry in over, which is "-" when a value is missing or the divisor is zero. The annual_max_mean row gives no sign of its sample size. A series with a short record, or one that covers only part of a year, can produce a mean of one annual maximum, and it sits beside a mean over many years with nothing to tell them apart.

I will add a helper that builds an extra row right after annual_max_mean. It counts stats::annual_maxima over each series' statistics->level(minutes).blocks. That matches the duration of the table, so the count is probably the same one the mean is averaged over. This needs the include for calendar_summaries. The ratio columns make no sense for a count, so the helper fills them with "-" to keep the row as wide as the header. A test should check that the HTML contains a row whose first cell reads "calendar years behind annual_max_mean".